Opening a WebP picture currently reads the whole file, up to the decoded-picture memory limit, even when the file carries trailing bytes past the end of its RIFF container. Those bytes cost memory and read time for nothing. The loader should read only what the container's header says it holds, and reject a file that does not start as WebP before reading anything more.

Right now readPictureFile sizes a QByteArray to the smaller of the file size and maxBytes, then fills it with a read loop. It throws Failure when a read fails and stops early if the file has shrunk. The WebP loader calls it with kMaxDecodedPictureBytes, so the buffer is always as big as the file allows. To read just the RIFF header first and then only the length it declares, I need a step that appends a given number of bytes to a buffer that already holds some. So I'm moving the loop into appendPictureBytes(file, path, bytes, n), which returns how many bytes it got, and readPictureFile becomes a call to it on an empty array.

Because the declared length comes from the file itself, n gets capped at what is left in the file (file.size() minus file.pos(), never below zero). A size field that claims more than the file has then allocates nothing extra. The buffer grows only by that capped amount and is trimmed back to start plus got. On a read error it is cut back to start before the throw, so the caller's earlier bytes stay as they were. The WebP side checks that it got the full 12 header bytes plus "RIFF" and "WEBP". Tests should cover an oversized size field, trailing junk past the container, and a short or non-RIFF file, which should give InvalidPicture.